The Taylor page should refuse more bad input and leave nothing from an earlier expansion behind: a centre such as "1e", a formula that opens a function with nothing inside ("sin("), and an empty formula. A centre that does read, such as "0,50" with a decimal comma, should give a result and stay exactly as typed.

The test that checks failed expansions runs a table of formula, centre and a mask of which coefficient boxes are filled. After each case it checks the coefficient fields ct and the result rt. It already covers a centre that is not a number ("abc", "1 2"). It does not cover a truncated exponent like "1e", a function call with no argument, or an empty formula. Any of these may be read leniently today, for example "1e" as 1 or "sin(" as something drawable. If so, the page shows coefficients where it should show none, or keeps an earlier answer. I need to check how the centre and the formula are parsed and make each of these a refusal that clears every ct box and rt.

Making the reading stricter risks turning away good input, so I also want to pin the good side. With f1 set to "sin(x)" and tx to "0,50", a click on Command55 must leave tx reading "0,50", not rewritten in another form, and rt must be filled. The new failing cases go into the existing table, all with the mask "0000000" and an empty rt.